Test configurations never say anything about the metrics file, so every test falls back to the default metrics path. That can write into a real node exporter's directory on the machine running the tests. Test configs should turn the metrics file off explicitly.

GatewayConfig builds a config string with one gateway on wan0, its download and upload limits, and any extra lines. It has no metrics section. The other test fixtures, kBaseConfig, kConfig and kServiceConfig, have the same gap. Probably the daemon then uses its built-in default for the metrics file, which likely points into a node exporter textfile directory. A test run could then drop or overwrite a real metrics file on the host.

I am putting a "[metrics]" section with an empty "file =" at the top of each test config. The empty value should mean no metrics output at all, though I still need to confirm the config parser treats it that way and doesn't reject it. I prefer this to patching the default, because it keeps the production default as it is and makes the intent visible in each fixture. Since extra lines come after the section, a test that sets metrics itself can still do so. Any test that checks metrics output now has to set the file path explicitly.